Re-shaping text for PDF output does more work than it should when a line is found in the older half of the per-font cache. Each such hit copies the key string, moves the shaped line into a freshly allocated entry and frees the old one. Repeated strings are common, so this churn adds up. The font lookup also keeps scanning after it has found a match. Hits from the older generation should be promoted without extra copying or allocation, and the returned results must stay the same.

Right now `Get` finds the per-font bucket by scanning all of `FByFont` and keeping the last index that matches. Since a bucket is only added when none matches, there is only ever one match, so the scan can stop at the first hit. That is a cheap win. For text lookup it checks `Current` first, then `Previous`. On a `Previous` hit it copies `hit->first` into a new string, moves the `Line` out, erases the entry, and calls the `store` lambda. That lambda may rotate generations when `Current.size() >= kGeneration` and then emplaces a brand-new node.

I'll pull the entry out of `Previous` with `extract`, make room, and insert the node handle into `Current`. That reuses the existing allocation and key and needs no rehash of a copied string. It also keeps the element's address, so a `Line` reference handed out earlier for that entry stays valid when it gets promoted. The old move into a new node did not give that. Ordering matters here. The node must come out of `Previous` before `makeRoom` runs, because rotation overwrites `Previous` and would destroy the entry. On a miss, `Shape` runs before `makeRoom`, as it effectively did before, since it was an argument to `store`. The emplace then happens afterwards. So `store` splits into a room-making lambda plus separate insert paths.

The spelled node type is `Lines::node_type`. I still need to check that the map's type is reachable under the name `Lines` in the header. It may need a new alias there. A test should check that a string shaped, pushed into `Previous` by enough new strings, and requested again gives the same glyph data. It should also check that a promotion landing exactly when `Current` is full still returns a valid entry.